There are two separate "today's date" seams: SourceDate/DateFixee in this header and Calendrier/CalendrierFixe among the system services. A test that fixes one does not fix the other. There should be a single date seam that every caller and test shares, so a fixed date reliably applies everywhere.

This header declares SourceDate, dateDuJour, installerSourceDate and the DateFixee double. Its implementation falls back to a static SourceDateSysteme when no source is installed. The system-services header has its own Calendrier, calendrier(), installerCalendrier and CalendrierFixe, which work the same way but keep their own global pointer. DemandeDevis builds the quote message from dateDuJour(). A test that installs a CalendrierFixe therefore does not change the quote's date, and a DateFixee does not change what calendrier() returns. The duplication is the cause. I keep the Calendrier shape because the services header already carries it, and I move it into its own header, settings/calendrier.h, rather than leaving it among the printer and launcher services.

I drop SourceDate and its globals entirely and include the new header where it is needed. The services header includes it too, so current users of calendrier() keep compiling. DemandeDevis switches to calendrier().aujourdhui(). The SMTP tests switch from DateFixee to CalendrierFixe with the same 2024-01-03 date. The new header and its source file need adding to the build, which I still need to check. Tests should pin that the message carries the fixed date, and that the system date comes back once the double is destroyed.